Scenes reach shared services through process-wide globals: the sound manager, the model cache, the texture cache and the debug overlay. The scene manager creates and deletes them by hand in a fixed order. This causes several problems. The title's constructor runs before those globals exist. The title has to null-check the caches and delay its prefetch by a frame. The globals have to be cleared so that a second start-up in the same process works. Scenes also poll the keyboard directly. I want scenes to receive their services and their per-frame input explicitly, with clear lifetimes, so that they are easier to reason about and to test.

Today Init sets up the device and the glow target, then runs an awkward sequence. If the first scene is the title, it builds the title before creating gSoundManager, gModelCache, gTextureCache and gDebugUi, because the comment says the title constructor may only use the device. Any other first scene is built afterwards. Release deletes each global behind its own null check and then nulls all four, so a second Init in tests starts clean. SceneTitle copes with all this by guarding with "if (gSoundManager)", returning early when gModelCache or gTextureCache is null, and starting its prefetch only on the first update. Scenes read keys themselves through GetInput().AsyncKeyState.

The root problem is hidden global state with a lifetime that depends on ordering. Reordering the globals would only move the special case around. I would rather hold one owned object, services_, as a unique_ptr to GameServices. It is built in Init from app.developerOverlay, and readOnlyGameFolder is copied onto its overlay. Every scene gets it by reference through factory_(id, *services_). Release drops the scene first and then resets services_, so scenes never outlive what they reference. The title-first special case disappears because services exist before any scene is built. On input, Update reads a Controls value once per frame through ReadControls(input, PictureMiddle(input)) and passes it to scene->Update. Scenes then see "back", "start", "fire" and look values rather than raw keys. The comment about a tap between two frames still has to hold, so ReadControls probably needs to keep the async, pressed-since-last-look semantics for those keys.

Other things have to move with this. The file-scope floats tunnelAngle, enemyGateSpin, goalGateSpin and reticlePulse become state kept inside the services, so the title tunnel's angle persists across scene rebuilds the way the global did. Camera, CharacterFactory and PrefetchGameScene take the asset caches. SceneGame picks up Player::steeredByOverlay and overlay flight through FlyControls. ForgetKeys still runs after a scene switch. I still need to check that GameServices tears down sound, caches and the overlay in a sensible order, since the explicit Release calls go away here.

Tests should pin several things. First, Init followed by Release and then Init again works without stale state. Second, the title can be the first scene and can use sound and caches on its very first update. Third, a back or start tap between frames still registers. Fourth, a scene change rebuilds the scene with the same services instance, so caches and the tunnel angle survive.